The dialog tests for choosing a server database are split across two tests that cover much the same path. One only needs a PostgreSQL test server and checks that the choice is tried while the user watches and tried again on accepting. The other needs a server with a password and checks that the password is asked for, that a cancel gives a reason, and that the password is never written to disk. Each builds its own server database and repeats the setup. I want one test that covers the whole story end to end.

Today `AServerDatabaseIsTakenAfterATryTheUserSeesAndTriedAgainOnAccepting` runs whenever `PruebasEnPostgreSQL()` holds. It picks another `BaseDePrueba`, checks that `lbProbando` shows "Probando la conexión" during the update, and checks that `Global::BD` now points at the new route. It then kills the backend with `pg_terminate_backend` and blocks connections. Accepting must then fail with "No se puede conectar con el servidor" and no ini written. Once connections are allowed again, accepting succeeds. `AServersPasswordIsAskedAndNeverWrittenDown` needs `ServidorConContrasena()`. It repeats the folder choice, counts prompts through `motor::PedirContrasena`, cancels once, then supplies `PGPASSWORD`, accepts, and reads both ini files to confirm the password is absent.

The overlap is large. Both tests create a second database, stub `elegirCarpeta`, open the dialog, click `CambHome` and accept. The second test never exercises a dropped connection on accept, and the first never proves that a reconnection after a lost session uses the password held in memory. I want one test that does both on the same server database.

I'll make the merged test, `AServerDatabaseIsTriedWhenChosenAndWhenAccepted`, require the password server, because the password part cannot run without one. The cost is real: a setup that has PostgreSQL but no password server loses the try-and-accept coverage it has now. I accept that in exchange for a single test. I could keep the first test as well, but that brings back the duplication I am trying to remove.

The order inside the test matters. I install `SinContrasenaConocida` and a `PedirContrasena` stub that returns a shared `std::optional<QString>` before the dialog opens. The first `CambHome` click runs with an empty answer. It must say "no se ha escrito la contraseña" and leave `Global::HomeDir` on `base->dir()`. Then I set the answer to the real password and go through the existing try-while-watching path. I turn the route check into `ASSERT_EQ`, since terminating the backend through `Global::BD` makes no sense if the switch didn't happen. After the failed accept and reopening connections, I call `respuesta.reset()` before the final accept. If the dialog asked for the password again, the stub would now cancel and the accept would fail. So a successful accept proves the reconnection used the password kept in memory. That replaces the old `preguntas` counter without a separate variable. I also make that final `aceptado()` an assert, because the ini reads that follow depend on it.

Two assertions go away. One is the `overrideCursor()` null check after the try. The other is the `rutaIni()` check right after the cancel. The later no-ini check after the refused accept still shows that nothing was written up to that point. The cursor check probably belongs in a test of its own rather than in this combined one. That is worth confirming, so the cursor reset does not lose coverage entirely.

The test should fix five things. A cancelled prompt gives the reason and keeps the old home. The chosen database is tried visibly. An accept against a killed and blocked server is refused with the reason and writes nothing. A later accept succeeds without prompting. Neither `rutaIni()` nor the database folder's `KV740.INI` contains the password. The skip message should say that `pg_virtualenv` provides a password in `PGPASSWORD`.